Add Fan (and Edit Fan, which runs it) writes the typed curve into the database fan before NormaliseFanCurve has checked it. After a refused curve, the editor comes back with rows the failed rule has already changed, not with what was typed. Cancelling after a refusal leaves that refused curve stored in the fan. The editor should come back exactly as typed, and Cancel should leave the database's fans and fan count untouched.

Right now runDatabaseAddFanCommand loops. Each pass bumps fanCount when adding, opens the editor on curveToShown of the fan, and calls storeEditorValues straight into db.fans[target]. NormaliseFanCurve then runs on that stored fan in place. On failure the code shows the message, decrements the count when adding and opens the editor again from the stored fan. So the person sees whatever the rule left, and a later Cancel keeps that failed curve in the slot. The header comment describes exactly this store-then-check order, so it has to change along with the code.

My plan is to open the editor once. Each OK goes into a copy of the fan, and only a copy that passes is assigned back. After a refusal I call reopenCurveEditor on the same editor values. The count is set to target only on success, so there is no increment and undo. editFanCurve gets the same fix. Tests should pin down three things. First, a refused curve reappears with all its typed rows, unsorted. Second, Cancel after a refusal leaves both the fan slot and fanCount unchanged. Third, editing an existing fan never changes the count.